The Vorlix strip does not tell the host how much latency its processing chain adds, and it gives no honest tail length. Hosts therefore cannot compensate for the delay, and they may cut the plugin off while its reverb-like tail is still ringing. Bypass should also keep the signal aligned with the processed path. The plugin should report the chain's latency once activated, at each sample rate. It should report an unbounded tail once a chain exists and none before activation. With bypass on, the output should be exactly the input delayed by the reported latency, so toggling bypass never shifts timing.

The existing tests in this suite already cover the rendering path. For example, they check that output does not depend on block lengths, and they have helpers like `render`, `RenderRequest` with `blocks`, `separate_buffers` and `channels`, and `param_id_of`. What is missing is coverage of two host-facing queries: `latency()` and `tail()`. Also uncovered is what "bypass" does to timing. Right now the plugin probably reports no latency and a zero or absent tail. That means a host doing delay compensation misaligns the strip against other tracks, and bypass most likely passes the dry signal through undelayed, which shifts timing whenever the user toggles it.

My plan is to have the plugin compute its chain latency at activation from the sample rate. The values I expect are 3183 frames at 44100, 3462 at 48000 and 6886 at 96000. These are not a simple proportion, which is why I pin them per rate rather than deriving them in the test. For the tail, an endless value (INT32_MAX, the CLAP convention for infinite) only makes sense once a chain exists. Before `activate`, `tail()` should be 0 because nothing can ring yet. Bypass should route the input through a delay line of exactly the reported length instead of bypassing straight through. Then the dry and processed paths line up, and host compensation stays correct when bypass flips.

The edge cases matter. The delay has to be sample-exact across irregular block sizes, so I use blocks of 1, 511, 64, 1024 and 3, and they must straddle the delay length. It has to work in mono and stereo, which means selecting the second audio-ports config for mono. It has to work with both in-place and separate buffers. In-place processing is the risky one, because a naive delay can read samples it has already overwritten. The first `latency` frames must be exact zeros. I compare with exact equality, not a tolerance, because a pure delay should copy bits. Bypass is set with `flush_params` before rendering, so the strip starts bypassed and no crossfade interferes. Every status should be CLAP_PROCESS_CONTINUE, since an endless tail means the plugin never asks to sleep.

The tests should pin down the per-rate latency values and the before/after-activation tail. They should also pin the bit-exact delayed bypass output over 12000 random frames, at 48000 where the latency is 3462.